Building the quantizer's boxes is slower than it should be. For each box, every histogram entry in its range is added into per-channel, per-value slots of floating-point moments. Runs of entries that share a channel value all add into the same slot, so each addition has to wait for the one before it. Box building is a hot part of palette generation, so I want it faster. The palette produced must stay exactly the same, with the same cut positions, gains and means, for every image.

Right now `MakeBox` clears the `byValue` slots between `lo` and `hi` on each axis. It then walks the box's entries and adds each one into three `Moments` slots, one per channel, indexed by that channel's value. It sums the red-axis slots into `box.moments` and, for each axis, sweeps a running `below` against `box.moments` to find the cut with the best `CutGain`. All of these sums are doubles. Entries are sorted by some key, so long stretches land in the same slot, and every floating-point add in such a stretch waits on the previous one. Integer adds finish much sooner. The values being summed are whole counts and count-weighted channel sums. The double sums are exact as long as they stay below the double mantissa, so switching to whole numbers should not change any result.

My plan is to make `ByValue` hold `WholeMoments` and clear the slots with `WholeMoments{}`. I will accumulate the box total into a local `WholeMoments` and convert it once for `box.moments`. `below` and `above` become whole numbers too, and the empty and full checks on `below.w` compare against the integer total. To keep the `Mean()` logic in one place, I'll split out an `AsDoubles()` conversion on `WholeMoments` and have `Mean()` call it. `CutGain` stays on doubles: I convert `below` and `above` just before calling it. The gain arithmetic involves squares and divisions and is not a good fit for integers. Rewriting it would also risk changing the gains.

Several things still need a look. `WholeMoments` must have an `Add` that takes a `HistogramEntry` and adds the same quantities `Moments::Add` does; otherwise the per-entry accumulation won't compile or will sum something different. Its fields have to be wide enough that a box's total weighted channel sums can't overflow for the largest image the code accepts. Anything else that allocates or receives a `ByValue` buffer should pick up the new element type through the alias, but I should check whether any caller initialises it with `Moments` explicitly. `Box::moments` stays a `Moments`, so code downstream of `MakeBox` should see the same values.

For tests, I want a check that palettes are identical to what the double-based code produced across a range of images. That range should include one where all entries share a single value on some axis, so no cut is possible and `below.w` reaches 0 or the total. It should also include very large pixel counts, to catch overflow or loss of exactness. A timing benchmark on a large image would show whether the change is worth it, but identical output is what must be guaranteed.